Error messages about a parameter file paste the file name in exactly as given. A name holding control bytes, a newline, or other odd characters can therefore break a message line or make it look like a second line. The other tools, kelvara4-check and the explain mode, also need to report why a read stopped without repeating the file name. File names should appear in the same escaped form everywhere. Callers should also be able to get the cause of a stop as a message on its own.

Today describeReadStop builds one string. It starts with "cannot read the parameter file " and the raw fileName, then appends one of three causes: the file ends before a record, a record cannot be read, or a field's columns hold text that does not parse. The field text already goes through quoteText, so bytes outside printable ASCII show as \xNN. The file name gets no such treatment. quoteText also lives here, and the header declares it as part of this module's interface.

I want to split describeReadStop in two. describeReadStopCause returns only the cause, with the prefix taken out of each case. describeReadStop then becomes the fixed prefix, showName(fileName), ": ", and that cause. This lets the checker and explain code use the cause under their own prefixes. A caller's own name handling never runs twice over text that already holds the name. I am moving quoteText out of this file and out of its header, because escaping now probably belongs with showName and escapeText in the shared textio helpers. Where it ends up, and whether this file picks it up through an include there, still needs a look. The header comment should say that the name is shown as showName shows it.

Tests should pin down each of the three causes in describeReadStopCause alone, for example "record 5, eccentricity, columns 60-70 hold \"abc\": not a number". They should check that describeReadStop is exactly the prefix plus that cause. They should also check that a file name holding a newline or a control byte comes out escaped. A field text with a high byte should still show as \xNN wherever quoteText now sits.